The common case of readLeadingNumber, plain decimal text, runs slower than it needs to. Every call sets up the stack frame of the full leading-number rule, even when the plain reader already answers. Plain input should return cheaply. Results for every input must stay exactly the same.

Right now readLeadingNumber tries readPlainDecimal first and returns its result when there is one. Otherwise it falls into the general rule in the same body: skip spaces and tabs, read a sign, then the longer parsing that builds magnitude and result. Because all of that lives in one function, the compiler probably sizes the frame and saves registers for the worst case, so even plain hits pay that cost. I want to move the rule body unchanged into its own function in the anonymous namespace and mark it [[gnu::noinline]]. readLeadingNumber then becomes a thin wrapper: the plain reader, then a tail call to the rule.

Putting the attribute on the rule is better than forcing readPlainDecimal inline, because it is the heavy rule that must stay out of the hot path, and the compiler could otherwise inline a static helper straight back. The attribute is GCC/Clang syntax. Other compilers probably ignore it, which only loses the speed gain. Tests should pin that results are identical on plain inputs and on fallback inputs, such as leading whitespace, signs, and text the plain reader rejects.